The record types carry names that say nothing about what they hold: MemorantEntity is one version of one entity, and MorvV1Game and MorvV1GameUpdate are rows of the v1 games lists. Readers of the paging, store and API code have to look up each definition to follow it. The types should be named for their content, with no change in behaviour or JSON output.

In this header, PageFilter, drop_empty_objects and FetchedPage::records all take vectors of MemorantEntity, the struct for one entity version with entityId, hash, validFrom, validTo and data. The name is unclear and says nothing of that shape. The v1 game row types have the same problem. I am renaming them to EntityVersion, GameRow and GameUpdateRow. I considered a type alias that keeps the old names working, but that leaves two names for one thing, so I am doing a straight rename everywhere.

The rename has to reach every user: the paging state's pending deque, finish_page, non_empty_documents, stream_items, the playoffs lookup, the append_json definitions and the paging test helper. The entity and version answer functions now return V2Page<EntityVersion> in place of MemorantResponse<MemorantEntity>. A leftover comment naming Database::fetch_page should now read TapeDatabase::fetch_page. Serialized keys stay the same, so existing test expectations should hold once everything compiles.